Every caption drawn through the caption layout cache is laid out and stored the first time it appears. Laying one out for keeps costs more than just drawing it, and a caption such as a changing number label may never come back. That time is wasted. Captions should be laid out and stored only once they are actually drawn again.

Right now `CaptionLayouts::Draw` looks up the key. On a miss it clears the map if it is at `Capacity`, calls `Make`, inserts the layout and draws from it, so every cacheable caption pays for a full layout on first sight. Making a layout costs about twice what drawing the caption once does, so one-off texts lose. I'll make the first miss insert an empty `Layout` marked by a new `Made` flag left false, and return false so Qt draws it. On the second draw the entry is found unmade; I fill it with `Make` (which sets `Made`) and continue as before. That means switching to a mutable `find`. The alternative, a separate set of seen keys, would need its own bound and clearing. Reusing the map keeps one capacity check for both.

The header comment must now say layouts are kept from the second draw. Placeholders count toward `Capacity`, which is fine. Tests have to change. The bounded-count test should expect false then true for each number. The look-alike test needs three passes: Qt-drawn, then laid out, then stored. The widget grab should draw twice so that stored layouts actually get exercised.